The simulated module's reset defaults write the input parameters, the service inputs, the inversion mask and the auto-reset pair at bare register numbers, while the rest of the project is moving to one shared register map. If the map changes, the simulator quietly seeds the wrong rows. I want these defaults to follow the register map, with exactly the same values landing in exactly the same rows.

Right now resetDefaults fills rows 68 to 75 with 1 to 8 and rows 77 to 84 with 5 to 40. It then zeroes the inversion mask, which is row 77 for version 209 and later and row 84 before that. Row 94 gets 1 (auto-reset on) and row 95 gets 30. All of these are literals. The surrounding code is already swapping literals such as the alarm message and code and the motor voltage type for modulemap names, so this block is one more place that can drift from the map. I'll express each block as a base plus an offset. The inputs become InputParameters plus 0 to 7, the service inputs become ServiceInputs plus 0 to 7, and the mask sits at offset 0 or 7 of ServiceInputs. The auto-reset pair becomes AutoReset and AutoReset plus 1. Looping over an offset, rather than over absolute rows derived from the base, keeps each value formula free of hidden numbers.

This only holds if those bases really are 68, 77 and 94, so I need to check the map before relying on it. The gains, timers and motor rows stay numeric for now. A test should pin the whole default table: rows 68 to 75 hold 1 to 8, and rows 77 to 84 hold 5 to 40, except that row 77 is 0 for version 209 and row 84 is 0 for version 208. Rows 94 and 95 should hold 1 and 30.